After the windows draw, memory that drawing used stays held by the process. It is never handed back, even when nothing has been drawn for a long time, so an idle shell keeps a larger footprint than it needs. Once the windows have stopped drawing for a while, that memory should go back. This should not make an idle process wake up again and again to check.

Right now the platform layer does not notice when a window presents a frame. Whatever the heap keeps after painting just stays, because nothing ever asks it to give memory back. I plan to hook each window's GdkFrameClock "after-paint" signal and have it call a new gtk_platform member that records the draw. A small rest tracker, kept in its own heap module, decides when the windows have been quiet long enough. Trimming then probably goes through something like malloc_trim. A single pending GLib source, which check_rest_in arms, looks at the rest later. I prefer that to a fixed periodic timer: a process with no drawing then has no timer waking it, and only one source is alive at any moment.

The frame clock exists only once the window is realized, which is why I connect after gtk_widget_realize and skip the hookup if no clock comes back. I keep a reference to the clock in window_state. That way window_destroyed can still disconnect handlers by data from that exact object even as the widget goes away, just as it already does for the view and content. release() must remove a pending source and zero the id, so no callback runs once everything is torn down. A test should check that a burst of frames followed by a quiet period gives one return of memory. It should also check that an idle process keeps no source armed, and that release cancels a pending check.